Some 7z archives pass the library's own method check, yet it decodes them wrongly and then reports them as merely damaged. Two examples are PPMd with a BCJ filter, and LZMA with an ARMT filter and an uncompressed header. Users should be told plainly which method combination can't be read, the way Deflate64, ARM64 or PPC already are, and not be sent off hunting for corruption.

Today, when a 7z read fails, `Reader::failed()` asks `sevenz_failure` to turn the library's error text into a key and a detail. If it recognises the text, for example an unsupported method or an encrypted header, we report that. Otherwise we fall through and the library's own message stands. The trouble is coder chains that the library accepts up front but decodes into garbage, such as a PPMd folder with BCJ, or LZMA with ARMT. For those, the error text only says the archive is damaged, so matching the text cannot ever name the method.

So I will keep the text match as the first step and return as soon as it hits. After that, I will read the archive's folder structure myself from the volumes (`sevenz_folders`). I will hand the per-folder coder IDs to a check that returns the name of any combination known to decode badly, and report that as `err.method` with the name as the detail. This has to work whether the header is compressed or plain. That is why the ARMT case is built with `-mhc=off` and the BCJ case with the default compressed header. If our own parse fails or finds nothing, we change nothing.

The test should pin down that both archives give `err.method` with the details "BCJ" and "ARMT". The existing cases must keep their results, including `ok.7z` with plain PPC as a filter, which must stay readable.